The struct that pairs a data type record with its ordered component rows still carries the old "T" prefix, so it reads like one of the legacy record classes it wraps (TDataTypes, TMsgComponents). That makes it hard to tell the new library-writing helpers apart from the inherited records. Give it a name that follows the project's Qv prefix convention, and update every place that builds or passes these definitions: the library writer, the HL7 generator and the tests. Behaviour must not change.

Today TDataTypeDefinition is a plain struct in the data type library header. It holds a TDataTypes Type and a vector of TMsgComponents Rows. QvDataTypeLibrary::writeFile takes a vector of these. It writes each entry through writeEntry, then writes the identity. The surrounding helpers are already Qv-named, such as QvDataTypeLibrary and QvLibraryFiles, and the generator's HL7 types are moving to QvHl7VersionData, QvHl7DataType and friends. So the T name is now the odd one out, and it wrongly suggests a legacy record class.

I am renaming it to QvDataTypeDefinition and leaving the members exactly as they are. I could add a compatibility alias for the old name, but that keeps the misleading name alive. The only users appear to be the library writer, the generator's datatypeDefinitions, and the tests, so a clean rename is cheap. I'll grep to confirm nothing else uses it. The declaration and definition of writeFile have to change together. In the generator, datatypeDefinitions also takes the renamed QvHl7VersionData and iterates QvHl7DataType and QvHl7Component, so those signatures move in the same step.

In this test file, the type() helper, sampleTypes() and the round-trip test all spell the old name, and each needs the new one. No test logic changes. The existing LibraryWrittenAndReadBackEqual test already covers what matters: it writes ST, IS, a deleted TS, and composite CX and HD types. It then reads each back with loadDataTypeRecord. Compiling and passing that test unchanged shows the rename is purely cosmetic.